The fuzz harness holds every run to its promises: it ends in success or an Error, leaves inputs untouched, and writes a consistent output file only on success. It never exercises the dry run, which is meant to predict a run exactly. A dry run that created a file, failed differently from the real run, or listed records the run does not write would go unnoticed. The harness should check, on the same inputs, that a dry run creates nothing, fails with the run's exact message when the run fails, and otherwise predicts the output's size and records.

Today the harness writes the fuzzed parts into a scratch directory, runs `Run::Execute` with a null console, catches `Error` only to set `failed`, calls `CloseAll`, and then checks that no input changed and that any output is complete. I want the dry run to go first, in the same directory, by calling `PlanRun("")` and keeping the `PlannedOutput` or the error text. It has to run before the real run: only then does the presence of out1.ver, out2.ver, verdata.cli or verdata.srv show that the dry run created a file. Running it afterwards would find the real run's files, and a separate scratch directory would duplicate the setup for no benefit.

The real run's catch now keeps `error.what()` too. Then one plain string comparison covers both directions. If the run fails and the dry run did not, the strings differ. If the dry run fails and the run succeeds, they differ the other way. So I do not need to branch on who failed. If both fail, the plan is empty and unused, because the record checks only run when `failed` is false.

On success, I read the file named by `plan.output_name` and require `IsCompletePatchFile` and a size equal to `plan.size`. The first four bytes, read with `DecodeFixed32`, must equal the number of planned records. Each record is then decoded at `4 + i * PatchRecord::kSize` and compared field by field: file, block, offset, length, extra. The loop stops once the next record would pass the file's end (the bound uses 20, probably `kSize`), so a short file gives a finding and not an out-of-bounds read. The plan carries records, not data, so comparing whole bytes is not possible; the size check stands in for the data. The header comment should state the dry run's three promises alongside the run's.